Tests that type keys into the editor through the X test host sometimes get repeated characters. If the editor handles events slowly, the server holds the key down long enough to start auto-repeat. Typed keys should arrive exactly once, however slow the editor is.

Today typing goes through HostWindow::key, which sends a single XTestFakeKeyEvent with CurrentTime and syncs. The test helper in EditorX::type presses, pumps the loop for 0.02, releases, and pumps again. The release is therefore only sent after the editor's loop has run. If that pump takes longer than the server's auto-repeat delay, the server generates repeats while the key is down. How long the key stays held depends on the editor's speed, not on the test.

The fix is to send the press and the release together. XTestFakeKeyEvent's last argument is a delay in milliseconds. Passing heldMs for the release queues it on the server's clock, so the hold is fixed at about 20 ms no matter how the client behaves. I'm adding a tap(sym, heldMs) method next to key, and I'm keeping key for tests that really want a held key. EditorX::type then calls tap and pumps 0.04, long enough to cover the delayed release. A test should type a sequence of keys and check that each character appears exactly once.